A one-read pulse sampled just before a blind stretch disappears from the timeline, because the blind marking is painted over the column holding it. Columns with a sample should keep their trace, and unsampled columns should still show no level. The long blind-stretch note under the span measure also should not widen the window.

Right now paintBlind reads the ring's blind stretches and paints them over the traces. Stretches that meet on screen are merged, each is at least two pixels wide, and each gets a black fill plus a hatch. The rectangle begins at xAt(from), the column of the last sample before the stall, so a pulse there is covered. I split the work in two. Behind the traces I keep the merged hatch at a minimum of two pixels, so even a very short stretch stays visible without hiding anything. Over the traces I black out only the columns from xAt(from)+1 to xAt(to), and only when that range is not empty. A stretch that starts before the view is blacked out from HeaderWidth.

The ring is read once per frame through blindInView, and both passes share the result. The header needs change_ring.h for ChangeRing::Blind. A shared fillBlind saves and restores the painter so the clip does not leak into later painting. MeasureSpan gets word wrap. The test uses a device that pulses ACK right before a stall. It should check that the pulse pixel still shows, and that the window size stays the same after tick.